A model whose node name holds a NUL character is rejected outright when it is read, so none of it can be opened, even though only saving the names is affected. Such models should load normally. If the user then saves names, the tool would write a name cut short, so that save should be refused with a clear report naming the offending node, and nothing written.

Today `ModelReader::Name` fails the whole read with "a name cannot hold a NUL character". I am dropping that check so these names reach the host. But the names file and the host cannot hold a NUL, so a save would quietly cut the name short. I want the refusal at the one action that would do damage. In the session replay, `PressControl` first reports a disabled control as having no effect. After that it presses the button. So I add a check after the disabled branch: when the caption is the save-names caption, which I expect to take from `session/shortcut.h` (I still need to confirm where it lives), I walk `host.Nodes()`. At the first name containing '\0', I report a failure with the node index and the quoted name, then return without pressing.

Keeping the disabled check first means a disabled button still reports the same way. Only the first bad node is reported, which is enough to explain why nothing was saved. I should check that `Quoted` renders an embedded NUL readably. Tests should cover three things. A model with a NUL name now loads. Pressing save names on it yields the failure text with the right index and writes no file. Models without NUL still save as before.